Warnings and errors raised while the settings are read, before the console's Init runs, appear on standard error but never reach the log file, so the log misses exactly what went wrong at start-up. Those warnings and errors should be in the log once it opens, each only once. Start-up information lines can stay on standard error only.

Right now ovConsole::AddString returns straight away when enabled is not set. Before Init, enabled is probably still zero, so any early message is simply dropped from the log, and only the caller's copy on standard error survives. My plan is to check initialised first. While it is false, I keep a copy of each warning or error, meaning level at least OV_WARNING, in a small vector on the console. The vector is capped at a fixed maximum, so a flood of messages cannot grow it without limit. Init sets initialised and then replays the kept lines. Because Init's caller does not hold the PRINT mutex, the replay has to take it itself. Each line is replayed once and then freed. If enabled turns out zero after Init, the replayed lines are dropped and freed anyway.

The replay must not echo to standard error again, because those lines are already there. So I need an inner routine with an echo flag, and AddString becomes the echoing form of it. The same flag also fixes the multi-line split. That path recurses into AddString for each part, so in developer mode it probably prints every part a second time after the whole text has been echoed. The recursion should pass echo off. The destructor has to free any kept copies in case Init never runs. A test should check four things: a warning issued before Init shows up exactly once in the log, an early info line does not, standard error gets no second copy, and lines past the cap are not kept.